The Linux code still names the helper's and daemon's systemd unit files after macOS property lists, for example `plist`, `helperPlist` and `launchAgentPlist`, even though the files are `.service` units. This misleads readers. The names in code, docs and tests should say "unit file" throughout.

In the logind bus test, the sleep-now case writes a file named `orvia-helper.service` containing "[Unit]" and passes its path to `PowerController` so that the helper counts as installed. The variable holding that path is still called `plist`. This is left over from the macOS naming, where the helper was described by a property list. The same naming runs through `HelperClient::isInstalled`, its doc comment, `OrviaPaths::helperPlist` and `launchAgentPlist`, and the installer code. The behaviour is fine. Only the vocabulary is wrong.

Here I rename the local to `unitFile` in both the declaration and the constructor argument. The file name and its contents stay the same. This is a pure rename with no logic change, so no new test is needed. The existing cases (helper answers an error, helper stays silent) must still see the single `sleepNow` line and the expected suspend calls. Elsewhere, `OrviaPaths` gets `helperUnitFile` and `daemonUnitFile`. The `PowerControllerTest` fixture already uses a `.service` file and only renames its `plist` member to `unitFile`, while the HelperClient test switches to a `.service` file. Anything else still using the old path names probably needs a grep.